Importing a large .xlsx workbook costs far more memory than it should. Every record is collected into one list before the caller sees any of them, and the whole shared-strings table is held even when the sheet uses only a few of its entries. Callers should be able to take records one at a time, in row order, and learn how many there were. Some failures also give misleading messages. A password-protected workbook is reported as an invalid file, and a full temporary folder gives a raw file-system error. Both should say plainly what is wrong and what the user can do about it.

Today `readArchive` makes the extraction folder, reads the listing and reserves space for the workbook part, its relationships and the shared strings. It then starts unzip processes for them at once. `readParts` then runs the sheet on a `WorksheetThread`, polls with one-millisecond sleeps until that thread waits for the table, and parses the whole shared-strings part. It hands every string to the thread and gathers a full `std::vector<SequenceEntry>`. So peak memory is the whole table plus every record. The error paths are also thin. An archive that `ArchiveListing::read` cannot list is always `invalidFileFormat`, even when it is an encrypted compound file, which is what a password-locked workbook is. A `FileError` from copying or unpacking is not caught in `parse` at all, so a full disk reaches the user as a bare errno message.

I want reading to be sink-driven. A new entry point hands each `RecordView` to a sink and returns the count. `parse` and `parseData` become thin wrappers that copy views into `SequenceEntry`s, so their return type stays the same. Inside, `readSheet` wraps the sink in a counter, so the "at least one record" rule (`noDataFound` on zero) stays in one place.

For the shared strings, I read the sheet first with `awaitingSharedStrings`, while unzip still inflates the strings beside it. Afterwards I pass `referencedNumbers()` to `SharedStringsDelegate`, so only the entries the sheet names are kept. Rows that cannot wait for the table are dropped rather than buffered without bound. In that case the sheet is read a second time against the resolved table. I prefer this to keeping the thread-and-poll design: `ArchivePart` can own each unzip run and its verification (`read`, `finish`, `discard`). That removes the busy wait, the `stop()` ordering hazard and the scattered `isUnwrittenPart` checks. The extra pass over the sheet only happens when rows were dropped.

Several ordering details matter. Unlistable archives are first checked with `isEncryptedCompoundFile` and raise a `TableError` carrying `passwordMessage`. A listing with links or names that step outside its folder is refused as `invalidFileFormat` before anything is unpacked, and the extraction folder is only made after that. A missing sheet must still be reported as `noDataFound` before any oversize refusal. So the `contains(sheet)` check comes before `checkParts` over the sheet and, when listed, `xl/sharedStrings.xml`. The workbook and relationships parts get their own allowance inside `firstSheetPart`, which now needs the archive path. In `parse`, a `FileError` becomes `parsingFailed`. When `errorNumber()` is `ENOSPC` or `EDQUOT`, it carries a message that names the temporary root (display-escaped) and suggests freeing space or setting TMPDIR.

Other parts have to move with this. The header needs `RecordView`, the new declarations and the two messages, and drops `FileError` and `UnzipProcess`. The doc on `parseData` should now list `TableError`. `WorksheetDelegate` gains the `SharedStringTable` constructor, reference tracking and dropped-row reporting. `firstSheetPart` has to read small parts through `ArchivePart`, treating a damaged or half-written part as missing. Whatever called the old `readParts`/`workbookParts` helpers needs a look. Callers may now see some records before an exception, which the header states.

Tests should pin down several things. Records from the sink must match `parse` in order and count, for sheets with and without shared strings. A sheet that names a few entries of a large table must still resolve them. A sheet dense enough to drop rows must come out complete and uncounted twice. A password-protected file must give the password text. Unsafe entries must give `invalidFileFormat`. A missing sheet must give `noDataFound` even when the strings part is oversized. Finally, a simulated `ENOSPC` must produce the space message rather than the errno text.